The patch-building code that writes old and new game trees, builds a patch step and compares trees lives among the unit-test helpers, in the test-support namespace. It is no longer only a test helper. A standalone benchmark program and the Qt end-to-end test of another component also depend on it, so they all reach into test support for a real tool. I want the builder to be its own component with its own include path and namespace. Everyone who uses it should be able to pull it in without the generic test scaffolding. Behaviour must not change.

Right now this test file includes "support/PatchBuilder.h". It imports FileChange, MemberForm, PatchBuildOptions and PatchBuildResult from the testsupport namespace. It also calls testsupport::BuildPatchStep, WritePatchInfoFile with InfoForm::kScrambled, WriteTreeGameInfo, MakeFileRecord, FileMd5, ListTreeFiles and CompareTrees. All of these come from that one header. From the same namespace it also uses ReadFileBytes and WriteFileBytes, ScratchDir, ScopedTempFolder and TestWindow. Those are generic test plumbing and have nothing to do with building patches.

The problem is where the builder sits. A benchmark executable with its own main() generates large trees with WriteGeneratedFile and WriteChangedFile, builds a step and compares the engine's result and a tool's result each with the new tree. The Tessel Qt end-to-end test also builds a payload with BuildPatchStep. Neither is a gtest unit test, yet both have to treat the builder as test support. I want a separate component, patchkit, reached as "patchkit/PatchBuilder.h", with everything in the patchkit namespace. Then the boundary is clear: patchkit produces patches and test support holds fixtures.

I could leave the header where it is and add a namespace alias, or re-export the names through using-declarations. That would only hide the dependency, and callers would still reach into test support. A clean move with every call site spelled patchkit:: is more churn, but it is plain and easy to check, and no forwarding layer is left behind. The split has to be exact, though. The file helpers ReadFileBytes and WriteFileBytes stay in testsupport, as do ScratchDir, ScopedTempFolder and TestWindow. Only builder-related names move. WriteGeneratedFile and WriteChangedFile go with the builder, because they exist to produce tree content for patch steps. The end-to-end file's using-declaration for WriteGeneratedFile therefore switches namespaces, while its WriteFileBytes one does not.

In this file the call sites are the Step fixture (SameGameInfo, Build, Rewrite) and the tree comparisons after successful runs. They also include the percent test that appends a MakeFileRecord record, and the leftover-file scan over ListTreeFiles. The failure table needs changes too: the version-mismatch case rewrites the game info, and the corrupt-zip case recomputes the package MD5 with FileMd5. Rewrite's continuation line was aligned to the old qualified name. It will need reformatting so the formatter does not complain.

Beyond these test sources, the build files need a look. The builder's sources probably need their own target, and the unit tests, the benchmark and the Tessel test should link that target instead of getting the code through the test-support library. I need to check that the builder sources themselves do not quietly depend on testsupport helpers, such as the byte read and write functions. If they do, patchkit would still pull in test support. That dependency should be made explicit or broken. The Qt test includes TesselTestSupport.h next to it, so its include paths may need adjusting too.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: the successful and failing update runs, the copy tests for read-only targets and paths outside the game folder, the end-to-end mixed and large-file steps, and the PatchBuilder refusal test. They must compile against the new header and namespace and pass exactly as before, with CompareTrees still returning an empty string. The benchmark must still build and run. A missed testsupport:: reference will show up as a compile error rather than a silent failure.